The proof details card and the comments view models can be built half-wired. The card can exist with no environment. The panel can exist with a null environment or none at all. The list can exist with no panel until someone remembers to attach one. Every caller, whether tests, scenes or QML, has to do the wiring by hand after construction, and it is easy to forget or to do in the wrong order. I want each of these objects to receive what it depends on when it is made, so that a half-wired instance can't exist. The tests should build them that way.

Today the tests build a ProofDetailsCardViewModel with no arguments and then call setEnvironment(environment.get()). They build a CommentsPanelViewModel from a pointer to the environment, and a CommentsListViewModel with no arguments that they then attach through setPanel(&panel). Each of these has a window where the object is alive but not connected. The suite for invalid construction even had to test a "comment on a panel without environment" case, because a panel could be made with no environment at all. That window exists only because the dependencies are optional setters rather than constructor arguments.

The fix is to have the constructors take references. The panel takes an Environment&, whose environment property becomes CONSTANT, and it becomes uncreatable from QML because the split view's model makes it. The list takes a CommentsPanelViewModel&. The card gains a constructor that takes an Environment& while keeping its default constructor, because QML still creates the card itself. For that path I plan to mark the environment property REQUIRED and have the card implement QQmlParserStatus, so it wires itself in componentComplete. A write to setEnvironment after completion is refused with a warning. Refusing late writes keeps the QML path close to the "written once" rule that the C++ constructor now enforces.

The QML case is why I'm not simply deleting the setter from the card: QML can't pass constructor arguments to an element it creates. The panel and the list have no such constraint, because C++ owns them, so they can lose the setter path outright.

In this test file the change is mostly mechanical. ProofDetailsCardViewModel card(*environment) replaces the default construction plus setEnvironment. CommentsPanelViewModel panel(*environment) replaces the pointer form, and CommentsListViewModel list(panel) replaces setPanel. One ordering detail needs care in the upload test. There, setExportRequest used to run before setEnvironment. Now the environment arrives at construction and the export request is set afterwards. The assertions on uploadEnabled and the request list come after both steps, so the outcome should not depend on that order. I still need to check that constructing the card with an environment wires it immediately rather than waiting for componentComplete, which a C++-built card never receives. The other fixtures (LoadedPanel, ReplyScene, WholeModels) need the same rewrite, and the "panel without environment" row goes away.

The existing tests should keep pinning the behaviour. A card built with an environment follows the selection's values. Upload enablement tracks readiness and the signed-in session. A freshly made list starts with both banners open. The banners close when the session ends. Only one comment is selected per list.